The camera command in the main window does nothing at present. It can end batch crop mode, but no camera window opens. Fast capture is only switched off, and the frame's size and colour have nowhere to be sent. The main window should open a real camera window. That window should stay in step with the frame's width, height, type and colour, take a shot into the workspace, and be closed cleanly at shutdown.

Today onCameraCommand only leaves batch crop when asked, then stops. closeCameraWindows just clears state_.camera.fastCaptureOn. The cameraFollowFrameWidth, cameraFollowFrameHeight, cameraFollowFrameType and recolourPreviewFrame hooks are empty, because no camera window exists to follow. I will make the camera its own subsystem in createSubsystems, next to NameList and BatchCropMode. It gets the same dialogs, sound, clock, name list and host services. It does not get a capture device up front. It gets PlatformServices::makeCamera instead, so a device is only made when the window first wants one. Tests can then supply a fake device and add cameras before opening. For that, createSubsystems has to take the platform services. The main window now owns the camera, so the empty follow hooks go and calls are sent straight to camera_. The host interface gains showShot, which drops pending text entry and makes the current image from the shot, and frameColour.

The ordering needs care. applyFrameSide runs while the start-up size type is applied, before createSubsystems. It must therefore check that camera_ exists before using it. Shutdown should also guard camera_ before calling shutdown. Tests should pin down three things: the camera command opens the window, and ends batch crop first when asked; frame size and colour changes reach the camera; and no device is made until the window opens.